Pages can ask the program to do things to their own window, such as reading or changing its title, size or maximized state, and they can ask it to open a link in the user's browser. The Platform interface currently offers no way to reach either. Platform-independent code should be able to serve these requests on every platform, and the tests should be able to stand in for them.

Today Platform hands out a WindowManager plus the usual services: bridge, screen, files, dialogs, autostart and the rest. Nothing on it lets shared code open a link or answer the window questions a page may ask. On Linux, page handling is wired up through a PageOperations object built from a PageServices list and passed into GtkRuntime. That keeps it tied to one platform. I am adding two pure accessors, opener() returning a LinkOpener and page_windows() returning a PageWindows. Each gets its own header include.

I am keeping PageWindows separate from WindowManager instead of widening WindowManager, so the page-facing surface stays narrow. One object can still implement both: LinuxPlatform returns windows_ for both accessors, and MemoryWindows inherits both. Every Platform subclass now has to override the two methods. Linux builds its opener with make_xdg_opener. The test platform needs window fields for title, decorations and maximized state. Tests should pin down that a page request reaches the same window state that windows() reports.